The IMAP mail check fails with servers that order FETCH items differently, split a mail's items across several responses, or write keywords and item names in lower case. Their mailboxes time out or report no UIDVALIDITY, and rows come out wrong. Header fields and the body preview should be read from the right items whatever the server's order or letter case.

Today ParseFetchedMail takes a single fetched string and runs readOwnHeader over it, then cuts the preview out as "the text after the first empty line", stripping the IMAP literal's announcement line. That only works if BODY[HEADER] comes first and BODY[TEXT] follows it in the same response. When the text comes before the header, or the two arrive in separate FETCH responses, the header parse and the preview both pick up the wrong bytes. Keywords such as UIDVALIDITY, UIDNEXT and MESSAGES are also found with a case-sensitive find, so replies written in lower case are not understood.

Now that the check thread picks the items apart, I want a second entry point that takes the header octets and an optional text. It shares one helper for subject, from, date and day/month/year with ParseFetchedMail. To match the existing reply form, the preview is "\r\n" followed by the text. When the server sent NIL, an empty string or no text, the preview is empty. The index guard stays the same: an out-of-range i changes nothing. I keep the old function for POP3. Tests should cover text before header, the items split across responses, lower-case item names and keywords, and they should check that date, subject, from and preview all match.